The schedule list (予定一覧) holds its five search fields (item code, request number, mold, due from, due to) in three separate shapes: one for the window's fields, one for the filter's conditions, and loose members in the run memory. They drift apart, and every field must be copied by hand between them. One shape should serve the window, the memory and the filter.

Today frmYoteiIchiran::search builds a ScheduleListFields from the five line edits, and showFields writes one back using lowercase members. ScheduleList then copies each field into separate ItemCode…DueTo strings in ScheduleListMemory. listRemembered rebuilds a ScheduleListConditions from those strings, with the dates parsed to QDate. Adding or renaming one field means touching every one of these places.

I'll define a single ScheduleListSearch struct next to ScheduleListMemory, with capitalised members like the memory's, and keep it in memory as Search. The window, ScheduleList::search, fields() and the filter constructor all take this struct. Because the filter now receives text dates, it parses them itself and must treat an invalid end of the range as letting no lot through. The old QDate default comparisons did not do that. In the window the change is only the type and member names. Tests should cover forgetSearch clearing Search, the remembered search restoring the fields, and a filter with a bad date accepting nothing.